Starting a new calculation should not let anything from the previous one carry over: grid snapshots, remembered typed values, or values that a choice forced on other fields. Today each window is emptied piece by piece from hand-kept lists, and anything missing from a list leaks into the next calculation. A new calculation should begin with fresh scratch state.

Right now the reset works by clearing grids one by one. `TF_HEs::esvaziar` walks a hand-kept list of its own grids and of the `TFtemp` scratch grids. Any grid left off such a list keeps its old contents. The per-calculation maps in the session, `gradesDispostas` and `digitados`, sit loose on the session. So I am grouping them under `Session::calculo`, and I am having the new calculation make the scratch window anew instead of clearing it, which lets `esvaziar` go. Values forced by a choice are recorded by window and component name, so a recreated window still gets them back.

The test `SnapshotsNeverReachTheNextCalculation` keeps a reference `t` to `Ftemp` taken before `apagar()` and checks it afterwards. Once `apagar()` builds a new `TFtemp`, `t` probably points at the discarded window. The test has to look up `Ftemp(*app)` again after `apagar()` and check the same eleven grids, from `StempSdm` through `StempSCPonto`, cell by cell. Every cell of every row and column must be empty in the window the next calculation actually uses.